The head-editing CLI tests, like several other test files, are harder to scan than they should be. Each case-table record type is spread over several lines with field comments. Explanatory comments run to two or three lines where one would do. Single-statement early returns take two lines. Some expected messages sit behind one-use constants or helpers, so a reader has to jump away from the table to see the text. I want these tests tightened so each case reads in place, with exactly the same expectations and coverage. This is a readability change only, not a behaviour change.

Right now the head test file opens with two constants for the header lines before and after OBJECT and COMMENT, under a two-line comment. `headerOf` puts its unreadable-file return on two lines. Below `kProtected` and `kNoForce` there are two more things: a constant `kReadOnlyNew` for the READ-ONLY insertion prompt, and a helper `deleting(id)` that builds the "Head entry … is to be deleted / Are you sure?" text. Each is used by exactly one case in `ChangesFollowTheAccessRulesAllOrNothing`. That test declares its `Case` struct across six lines, and one field comment notes that `err` is exact except for status 2, where only its start is compared.

Nothing is broken. The cost is in reading. The case table is the heart of the test, and when a message lives in a named constant used once, or in a helper, I have to scroll up to learn what text is expected. Multi-line struct declarations for four plain fields push the cases further down. The same pattern of verbose `struct Case` blocks and long header comments appears in the CSV export, filter, axis, FITS, ruler and readout, head entry and CLI conventions tests, so I am treating it as one consistent pass.

I'll collapse each `struct Case` onto one line and shorten the comments to one line each. In the head test, I'll inline the READ-ONLY insertion prompt and the deletion prompt for COMMENT directly into their cases. `kProtected` and `kNoForce` stay as named constants because several cases reuse them, and repeating those strings would invite drift. The "nothing written" branch keeps its checks: out.ff must not exist and the input bytes must be unchanged. Only its comment moves to the end of the `if` line. The "for status 2 the start" note disappears from the struct, but that rule is still visible in the `EXPECT_EQ` that compares `r.err.substr(0, err.size())` when `c.status == 2`, so nothing is lost. One alternative is to keep the helpers and add more, but with only one call site each they are indirection without reuse.

The edge case that matters is that the inlined strings must match what the old expressions produced, byte for byte. `deleting("COMMENT") + "wrote {OUT}\n"` has to become "Head entry COMMENT is to be deleted\nAre you sure?\nwrote {OUT}\n". The READ-ONLY prompt has to keep both lines and the trailing newline. I also have to keep the `{OUT}` placeholder inside the verbose message so the substitution still runs. The DELETE OBJECT case, already written inline over two lines, just joins onto one.

In the other files the same care applies. The FITS test's long `writeScan` call becomes a named `extra` string passed as the last argument, with the same content: the OBJECT with an apostrophe, SIGNALTYPE, and an 80-character COMMENT plus " end". In the filter test, the two-line note on why the first block's centre is written exactly becomes a single line that keeps the point about 43200.1 being half a sample off. Comments that carry real information, such as the one about a pipe without a writer not hanging the run, must survive in shorter form. Only the purely descriptive file-header comments go.

No new test is needed, because every expectation should be identical. The check is that the existing suite builds and passes unchanged. In particular, `ChangesFollowTheAccessRulesAllOrNothing` should still pin the exact stderr for the READ-ONLY insertion and the verbose COMMENT deletion, and show that no output file exists and the input is untouched after a refused change.